When the GL driver loads slowly on a starved CPU, the loader holds its lock, and every thread start waits for that lock. Today the console writer starts its own thread and joins it. Because of that, a turn of the main loop, or the process's end, can wait for the whole driver load. Console output should keep flowing, and the end should finish, without waiting on the loader.

Right now ConsoleWriter owns a std::thread that runs the member run(). All of its state (fd_, max_queued_, the mutex, the condition variable, the queue, the byte count, and the writing/failed/ending flags) lives in the object, and the end joins the thread. The thread start can block on the loader's lock while the driver loads. So whoever creates or joins the writer inherits that wait. StallCheck's sampler has the same problem, and I am moving it to a detached start through startDetachedThread, with its looks kept in a shared Sampler.

I'll do the same for the writer. The state moves into a state_t held by a shared_ptr, and the detached thread keeps its own copy of that pointer. That way the writer object can go away before the thread has even begun. run becomes static and takes the shared state. The state also gets two new flags: started, for "the writer thread runs", and ended, for "it will write no more". Until the thread has started, flush and the end write the queue on the calling thread. For that I pull the batch loop out into a static writeBatch. It is called with the lock held and drops the lock during the write, so the thread and a caller can share it while the writing flag keeps them from writing at once.

Edge cases: the thread may start only after the end has already written everything, and then it must do nothing. Output must not be written twice or out of order. The header no longer needs <thread>, but it does need <memory>. A test should hold the loader's lock with a load that lasts for ever. It should then check that writes, flush and the end all still get the bytes out, in order.